When an autorun menu button's installer is missing from the medium, or is there but cannot be run, pressing the button silently does nothing. The user gets no hint why, and may think the menu is broken. Each such button should instead show a short warning that names the installer and the folder it was looked for in, and say that nothing was started. The menu must stay open and usable afterwards. Separately, the installer watch should reliably recognise the service-pack installer by the title its window actually has, so that window is handled like the others.

Today the program starter's start call only returns a bool. The menu has nothing to tell the user when it gets false, so a button for Ambrin.exe in ServicePack or CorvelloSetup.exe in Corvello just does nothing when the file is absent. I am turning that result into an outcome that carries both whether something started and, if not, a ready-made reason: "The installer X was not found in <cd>/<folder> (or cannot be run there), so nothing was started." A missing file and a present but non-executable file share the same sentence, because the user's remedy is the same. Button numbers that have no installer still start nothing and give an empty reason, so they stay silent. Form1 then shows a non-empty reason as an OK-only message with the exclamation icon and leaves the menu visible. The existing starter tests need to switch from the bool to the outcome's fields.

The watch currently compares the title it looks for with exact string equality. I suspect the service-pack installer's real window title does not equal the string on the watch list, so that window is probably never found. Rather than copying a literal and hoping it matches, I am giving each watched entry a matches() check, and the window lookup takes that entry instead of a plain string. The recording fake in the watch tests becomes a small desktop of windows, each with a title and an owning process, so matching by owner and title can be exercised there.

The Form1 test should press buttons 2 and 3 with no installers present. For each, it should expect exactly that message through a scripted prompter, check the menu is still visible, and at the end check that no processes are running. A second test should build the real frmServicePack, read its windowTitle(), and assert that some entry in WatchedTitles matches it, so the list and the window cannot drift apart.